The trailing doc comments on the Explanation enum's enumerators are aligned one column further right than they need to be, because every name is padded with two spaces past the longest one, MarkedTense. That breaks the project's usual alignment style and will keep showing up as noise whenever the formatter runs. The comments should line up one space after the longest enumerator, with no change in meaning.

The Explanation enum documents each enumerator (MarkedIs, EdEnding, TenseIs, Rhyme, SEnding, Syllables, ThemeForm, MarkedTense, Clause) with a trailing ///< comment. Today the names are padded so that the comments start two columns past the end of the longest name, MarkedTense. An automatic formatter that aligns trailing comments puts them exactly one space after the longest name. So the file drifts from formatter output, and any unrelated edit nearby would drag in reformatting.

The fix is purely whitespace: remove one padding space from every enumerator line so that MarkedTense is followed by a single space before its comment and the others line up with it. The comment text stays as it is, including the Swedish phrases and the f1, f2 references, and so do the enumerator order and the None entry. No behaviour changes, so there is nothing for a test to pin down. It is probably worth running the formatter over the whole file to check that nothing else is out of line, but I don't need to rewrite anything by hand beyond this block.